The three window test files (the closing cases, the main window's work with the line, and its words and texts) each carry an almost identical copy of the same harness. Each has its own temporary folder setup and teardown, simulator start, settings file, window creation, slot-file loading, widget lookup and click helper. Small differences have crept in between the copies, and any fix to the harness must be made three times. I want one shared harness that all three use. Every existing test should behave as it does today, including the closing tests' configurable reply timeout and their resume of a stopped simulator.

Right now the closing fixture builds everything itself. SetUp makes a folder under the temp directory, named from the pid and the test name, and resolves the program folders. Open starts a MeterSimProcess and writes an ini with Port, Baud, NB=50, NP set to packetTimeout and the COM1 path. It then shows a TMainFrm, saves a DevManager's slots to a .clb and loads it through the controller. The W<T> lookup and Click are local, and so is Slot(). The ops and words fixtures repeat nearly the same steps. The copies differ in small ways: ops writes [Ports] only when a simulator exists, words hard-codes one slot, and the folder and .clb names differ. Duplication like this is the cause of the drift, so the fix is to pull the common parts into one header, WindowFixture.h, holding a window_test::WindowTest base with Slot and WaitFor beside it.

I plan to make Open a composition of small steps rather than one big shared Open. The three fixtures' Open methods take different arguments: meters plus slots plus a timeout, meters plus optional slots, or an extra json for a single КВТ-64. So the base gets StartLine(meters), WriteSettings(packetTimeout, defaulting to what the others use), ShowWindow() and Configure(cfg), and each fixture keeps its own short Open. WriteSettings should add the [Ports] section only when a simulator is running. That keeps the ops case where meters is empty working, and it is what closing and words already get, since they always start one. Configure needs to assert on the save and the load as the copies do. It will write a single .clb name instead of slots/two/one, which nothing seems to depend on, though I should check.

The include order needs care. The comment in the closing and ops files says WorkflowFixture.h must come first because its code uses a name Qt's headers define as a macro. The new header must therefore include WorkflowFixture.h before any Qt header, and each test file must include the new header first in place of the old group. MainForm, MeterSimProcess, QtHost and gtest move into the shared header.

Closing still needs its own TearDown. If a case has stopped the simulator with SIGSTOP, it must get SIGCONT before anything is torn down. Otherwise destroying the window or the process could hang, and the watchdog would end the run. So Closing's TearDown sends SIGCONT when sim is set and then calls WindowTest::TearDown. The base must reset the window before the simulator and then remove the folder, as the copies do today. folder, folders, sim and window become protected members of the base, since Closing's check for leftover .tmp files walks folder directly. The folder prefix will probably become a single one for all fixtures. Uniqueness still comes from the pid and the test name, but two fixtures with a test of the same name would then share a path. I need to check for that, or keep the fixture name in the path.

No new test is needed. The existing cases are the measure. The closing cases must still pass with their chosen packetTimeout reaching NP, ops cases without meters must still open a window with no port, and the words cases must see their single slot at address 1, channel 1. Messages() from ops likely moves into the base too, and I should check its callers.